Readable values always show dates the way the tree's own date format says. A user who wants a different order or month style, such as "September 6, 1888" instead of "6 Sep 1888", has no way to get it. The choice should be offered under View > Date Style and remembered between starts, so it does not have to be made again each session.

The preferences header stores UnifuzzPath, ShowSplash, LastFolders, ReadableValues and DeepVerify in one JSON object. Reading gives a default for anything missing or of the wrong type, and writing replaces the file atomically. There is nowhere to keep a date style. The connection is about to gain a DateStyle, the menu a set of date-style items, and the application an mDateStyle, so the chosen style needs a home in StoredPreferences too. I'll add a DateStyle member and include format/DateStyle.h rather than invent a separate record. A default DateStyle means "as the tree says", which matches how a first start should behave.

The key is written the way the other optional keys are: DateStyle appears only when a style is actually chosen, after DeepVerify. I'll update both the file comment and the preferencesJson comment to say so. The value is the style's words from format/DateStyle.h, the same text that dateStyleText gives, for example "month-day,full". Parsing has to stay lenient. Words that are unknown or of the wrong type should fall back to the default instead of failing the read.

Tests should cover a style that round-trips through preferencesJson and parsePreferences. They should also check that no DateStyle key is written when the style is the default, and that bad or garbled words read back as the default.